Checking whether the SFV lists a name exactly builds a full name index of the SFV. That is costly for a single check on upload and wasteful in the progress count and marker refresh. The check should be cheaper and give the same answers.

Today `ListedNames::lists` builds an `SfvIndex` on first use. It looks the name up with `find_sfv_entry` and then compares spellings, so an entry spelled differently counts as not listed. `check_uploaded_file` builds that index only to ask about one marker. `count_progress` and `refresh_missing_markers` ask about names they already hold as positions in the listing, yet go back through strings, and in `count_progress` through `listed_name`. I want to drop the index. One-off checks become `lists_exactly`, a plain walk of the SFV. Listing-based checks become `ListedFiles::at(position)`. On first use it marks every listing position whose file an SFV line names, through `position_of`. I still need to confirm that `position_of` matches exact spelling and not a folded one.

The mark vector gets one slot more than the listing, so it is never empty once built, even for an empty listing. `kClosingStar` and any other position outside it read as false. The listing must not change while this is used. That holds in `refresh_missing_markers`, which records removals afterwards. Its create branch asks about markers that are not in the listing, so there I build a set of SFV names ending in the missing suffix instead. Tests should cover these cases:
- 'a.rar_missing' listed beside 'a.rar' is neither removed nor created.
- A differently cased spelling does not count as listed.
- Progress counts stay the same.